Several places in the signing code each keep their own mapping from the numeric nAlgoID to a digest: the PKCS#12 path, the card path, the PKCS#7 builder and the timestamp imprint. These copies can drift apart. Every path should resolve an id the same way, with unknown ids falling back to SHA-256.

Today digestOfAlgo in this file has a hand-written switch. It maps 0 to SHA-1, 2 to SHA-384, 3 to SHA-512, 4 to RIPEMD-160 and 5 to MD5, and every other id, including 1, to SHA-256. The card interface, the PKCS#7 builder and the timestamp code each keep similar tables of their own. Adding an algorithm or fixing one mapping means touching all of them, and a mismatch produces signatures whose digest disagrees with the declared OID. The other sites are being moved onto vn_crypto::algorithm_for_sign_id, so this switch should go the same way. I reduce digestOfAlgo to a one-liner that returns the shared Algorithm's evp() instead of keeping a local switch that duplicates the same mapping.

The behaviour I need to preserve is the SHA-256 fallback for unknown ids. It matters for negative values and anything above 5. I should check that algorithm_for_sign_id falls back the same way and that evp() returns the same EVP_MD objects as before. A test should go over ids 0 to 5 plus an out-of-range id and compare against the old mapping.